Debris particles currently live in a custom recycling slot pool that exists only to avoid heap allocation. That pool adds operator overloads, a slot-size static assertion and a pool-growth counter that must be maintained. Particles should come from the ordinary heap, while the live limit and the live/gone counting stay exactly as they are.

Today DebrisEntity overrides operator new and delete to take and return slots from debrisPool(). A static_assert keeps the entity within kSlotBytes. The same pool object also does the bookkeeping: countBorn, countGone, live, full and kLiveLimit. The spawn presets gate on full(), and the benchmark reads blockCount. Slot recycling is the only thing I want to drop. Counting is what enforces the 1,024-chip cap, so I keep it, but in a narrower object, debrisCount(), in its own header. The constructor and destructor still call countBorn and countGone, so live() tracks construction and destruction as before. The class comment should now say particles come from the general heap.

Every include and call site moves to debrisCount(). In the benchmark, the pool_blocks counter goes and "pool" wording becomes "live limit". The test that asserted a freed slot is the first one reused pins down pool behaviour that no longer exists, so it goes too. The live-limit test stays: presets stop at 1,025 live, and clearAll brings live() back to 0.